The audio layer's SampleLoad and MusicLoad are switching from taking a file path to taking the file's bytes, which the caller reads. The mixing benchmark still passes paths for its tone and module files, so it no longer matches the interface. It should read each file itself and pass the bytes, so it keeps measuring the same mixing work as before.

The benchmark's Measure builds a Null-output audio layer. When voices are on, it loads dir + "tone.wav" through SampleLoad and starts sixteen looping channels. When the module is on, it loads dir + "tiny.mod" through MusicLoad. Both calls pass a std::string path. The Audio interface now takes a std::span<const uint8_t> of bytes instead, so these call sites have to change. The engine's Sample and Music loaders already read the file first and pass AsBytes of the result, and the unit tests read the file into a byte vector.

I'm adding a small Read helper next to Write that fills a string through plm::ReadWholeFile and returns it. The call sites then pass plm::AsBytes(Read(...)). That needs core/FileIO.h. I'm not reusing ReadSoundFile, because it lives in the engine's sound code and catches bad_alloc, and a benchmark doesn't need that.

The temporary string lives until the end of the full expression, and the interface says the layer keeps what it decodes, so the span does not need to outlive the call. If a file is missing, Read returns an empty string. The loads then return 0, the same as a failed path load did. There is nothing new to test beyond the benchmark building and running as before.